The updater's main window has a fixed size, and its form is laid out in dialog units taken from the font. When the system's dialog font is larger or wider than the one the templates were drawn for, the form outgrows the room left under the menu, toolbar and status bar, and controls are clipped or fall outside the window. The form should always fit inside that fixed area, stay legible, and lay itself out again when the view is resized.

Today this file's dialogFont picks a face per build. On Windows it uses "MS Shell Dlg". Elsewhere it uses WenQuanYi Micro Hei when installed, chosen because its Latin metrics match the Windows dialog font, and falls back to QApplication::font() otherwise. The view sets that font, takes a minimum size from the template in DialogUnits, and places each control once, when it is created. Nothing ties the font to the space actually available, so a system with a bigger or wider font simply overflows. Hard-coding one family further does not help either, since the fallback font is arbitrary. I'll move dialogFont into per-platform files and replace it here with fittingFont(font, template, area). It measures the template's full w×h in DialogUnits for a candidate font and compares that against the area.

The search lowers the pixel size one step at a time, starting from QFontInfo's pixelSize, and stops at 8 pixels to keep the text legible. If the form still does not fit at that size, it narrows the font's stretch in steps of 5 and stops at 50 percent. The starting stretch is the font's own, or 100 when it is unset. If QFontInfo reports no pixel size, as on a platform with no font engine, the font is returned unchanged. The view has to keep the unfitted font, re-place its controls through a separate placeControls, and refit in resizeEvent.

Tests should pin down these cases:
- A font that already fits comes back unchanged.
- An oversized font shrinks until it just fits.
- The result never goes below 8 pixels.
- Stretch engages only at that floor.